Signing can only be done with an RSA key object the caller has already loaded. Callers who keep their signing key in a password-protected PKCS#12 file have to unpack it themselves. There is also no way to produce a PKCS#7 SignedData at all; only verification exists.

Add PKCS#1 signers for data and for files that take a PKCS#12 file and password, with variants that return Base64 text. Add PKCS#7 signing from a certificate and key pair, from a PKCS#12 file, and as Base64. Verification should also accept messages whose outer type is the SM signedData OID.

Today the PKCS#1 side has SignPkcs1, which takes an RSA* directly, plus the verifiers. The PKCS#7 side only verifies. VerifyLibraryPkcs7 hands the caller's bytes straight to d2i_PKCS7. The library does not know the SM signedData content type, so a message carrying that outer OID fails to parse even though its body is an ordinary signedData. The rest of the library already has ParsePFXFile and CheckX509KeyUsage, so the missing signers are mostly composition.

For PKCS#1 I put the key loading in one helper, LoadPFXSigningKey. It parses the file, requires KU_DIGITAL_SIGNATURE on the certificate and extracts the RSA key. EVP_PKEY_get1_RSA returning NULL means the key is not RSA, and that maps to VESK_ERR_FAILED. I wrap the EVP_PKEY and X509 in owning pointers before checking ParsePFXFile's result, so anything it handed out is freed on failure.

The data and file signers differ only in the type of their size output: int for data, unsigned int for file. So SignPkcs1ByPFX is a template over that type, not two copies. The Base64 forms call the binary signer, take ownership of the signature in Bytes before checking the result, and pass it to a small EncodeSignedText wrapper around Base64EncodeEx. That wrapper needs a const_cast because Base64EncodeEx takes a non-const pointer. The file form has no length output, so it passes NULL. Its signature is the size of the modulus, so the cast to int is harmless. Step names come from kDataFamily/kFileFamily.pszSignByPFX, so a failing trace line names the member that was actually called.

For PKCS#7 I could build the SignedData by hand, but the library's signing path already handles signer info and certificate inclusion. I call dururive::PKCS7_sign_ex with the caller's digest. I select kSignAttachedFlags or kSignDetachedFlags by bAttached. I still need to confirm those flags carry binary mode and no signed attributes. Without binary mode, data holding CR or LF would be canonicalised and come back changed. The DER goes out through the existing EncodeToArray. The PFX variant parses the file and delegates to the key-pair signer, so the key-usage check lives in one place. The Base64 variant layers on top the same way the PKCS#1 one does. I switch to the shared cryptoext X509Ptr and Pkcs7Ptr instead of the file's local aliases, and I still need to check they have the same deleters.

For the SM type, MapSmSignedDataToSignedData writes a copy with the outer OID rewritten into a vector. It returns false for any other input. In that case the cursor stays on the caller's bytes and nothing changes for ordinary messages. The mapped copy has its own size, so nDerSize must follow it. This needs the new includes for vector, x509v3 (for KU_DIGITAL_SIGNATURE), CertificateOperations and sm_content_types. The header needs the declarations and their contracts.

Tests should pin the signatures byte for byte against fixtures made by the command-line tool: data, file and data Base64 forms all equal to data.sha256.sig. The PFX stream has to be rewound between calls. The NOCRLF text should contain no newline and its reported length should equal strlen. The file signer's text with line breaks should pass RSA_VerifyFileSignature_PKCS1. A table running every PKCS#12 signer should probably cover a wrong password and a certificate lacking digitalSignature. PKCS#7 output should match `openssl smime -sign -binary -noattr`, MD5 should be rejected, and a message carrying the SM outer OID should verify.